Formatting a double as text is slow on 32-bit targets. Cutting the 17-digit significand to the requested number of digits, and splitting the result into 8-digit groups, divide 64-bit values. On 32-bit machines each of those divisions is a runtime library call rather than a few instructions. The 64-bit digit and zero-bit work also costs more there than it needs to.

I want the formatter to do this work efficiently on 32-bit machines. The digits must round half up as they do today, and the text must not change for any value or digit count. 64-bit little-endian builds must lose no speed.

Today `significand_text` calls `cut`, which dispatches to `cut_to<n>`. For n below 17, `cut_to<n>` computes (digits + 5·10^(16−n)) / 10^(17−n) on a `std::uint64_t` using the `powers_of_ten` table. The 9-to-17-digit branch then divides the result by 10^8 three times (twice with a modulus) and by 10^16 for the leading digit. `trailing_zero_digits` and `write_integer` count zero bits of a 64-bit word. `eight_digit_values` does its lane splitting with 64-bit multiplies. On a 32-bit target every 64-bit division becomes a library call, and each 64-bit multiply takes several instructions. That is where the time goes.

The significand is below 10^17, and 10^17 is below 2^57. So I can split it once into U·10^8 + L, with L below 10^8 and U below 10^9, and work only on two 32-bit parts after that. The one split needs a 64-bit quotient. I get it from a multiply-high by m = ceil(2^84 / 10^8), computed constexpr by long division, and shift the high word right by 20. By Granlund and Montgomery, a multiplier with 27 bits more than the 57-bit dividend makes the quotient exact for a divisor under 2^27. L then falls out in 32 bits as the low half of N minus U·10^8. I could keep the 64-bit divisions and hope the compiler turns constant divisors into reciprocal multiplies, but I don't want to rely on that for a 64-bit dividend on a 32-bit target. Splitting up front makes every later division a 32-bit one by a constant.

The cut itself needs care in two regimes. For n ≤ 8 the added half is a whole multiple of 10^8, so L can never push the sum over a multiple of the divisor. C is then (U + 5·10^(8−n)) / 10^(9−n) and fits in the lower part. For 9 ≤ n ≤ 16, with j = 17 − n, 10^j divides 10^8. I round L into q = (L + 5·10^(j−1)) / 10^j and write U as a·10^j + b, which gives C = a·10^8 + (b·10^(8−j) + q). That lower part can reach exactly 10^8 only through the rounding carry, so I fold it into the upper part. The n = 17 case passes through untouched. The existing check against 10^n becomes a two-part comparison, and its replacement 10^(n−1) becomes a two-part value. Both are indexed from a small 32-bit power table. The leading digit of a 17-digit result is U / 10^8, and the next eight digits come from U mod 10^8.

For the digit values, 64-bit little-endian machines keep the current one-word lane trick. Other little-endian machines split each 4-digit half in 32 bits. They use x·5243 >> 19, which equals floor(x/100) for x under 43699, then the existing ·103 >> 10 step per 16-bit lane. Big-endian keeps the loop. The zero-bit counts on 32-bit machines look at one 32-bit half and add 32 when that half is empty. That avoids a 64-bit count.

This needs `multiply_64x64`, `low_half` and `high_half` from the wide product header, so I include it. The header now exposes those helpers alongside the reworked portable multiply. The reading side is also being reshaped around bit patterns and a 64×32 product, but this file only consumes the multiply and the halves.

Tests should compare the text for every digit count from 1 to 17 against a plain 64-bit reference of the old formula. Values should include significands that are exact multiples of 10^8, the largest 17-digit significand, and values whose cut carries through all n digits, such as runs of nines with a 5 or more behind the cut. They should also include cases where the lower rounding lands exactly on 10^8, at each j. The split should be checked exhaustively near multiples of 10^8 and at the top of the range. The suite should also build and run as a 32-bit target so that the non-64-bit digit and zero-count paths are exercised.